The sitemap job knows too much about other components' business. It reclassifies login failures from the session's trust problem, although the session should be the one that says what kind of failure happened. It also spells out the exact name pattern of half-written partial files, a pattern that the file layer invents when it creates them. The job should report the session's own failure kind with the right detail, and partial cleanup should sit with the code that names partials. That way the two cannot drift apart.

Right now loginFailureOf starts from session.loginFailure() and falls back to LoginFailed when that is None. It then overwrites the kind from trustProblem(). A Certificate problem becomes CertificateUntrusted or CertificateOtherName, depending on whether trust.names is empty. Any other non-None kind becomes HostKeyChanged or HostKeyUnknown, and the detail is taken from the fingerprint. I want the session's kind to stand, so only the detail is picked here: names for a certificate, the fingerprint otherwise. Before I drop the override I must check that the session really reports those four kinds itself. If it doesn't, trust failures will quietly come out as plain LoginFailed. With no trust problem the detail now comes from trust.fingerprint, which is probably empty in that case. I should confirm that too.

removeEarlierFiles scans the folder itself after deleting the numbered parts. It looks for regular files named as the file name, a dot, 8 lowercase hex digits, then ".part". That is exactly what SitemapFile::createPartial produces, so the matching belongs in SitemapFile next to it. I'll move the loop there unchanged as a static member and call it from here. The job keeps deleting the numbered parts itself, because SitemapWriter::nameOf owns those names.

Tests should cover a few cases. A certificate problem with and without names should keep the session's kind and carry the names as detail. A host-key problem should carry the fingerprint. For cleanup, a matching partial is removed. Names with uppercase hex, the wrong digit count or another stem stay, and so does a directory with a matching name.